Stepping through a folder with next or previous feels slow on large photos. Every step decodes the new file from scratch while the user waits, even though the next file in the walking direction is easy to predict. Going back to the picture that was just shown also means decoding it again. The viewer should have the neighbouring files ready, so that walking a folder feels close to instant. It must never show a stale picture: a file that changed on disk since it was read ahead, a folder that was listed again, or a picture turned under an old auto-orient setting.

Right now ShowIndex calls m_document.Load(entry) for each step, so each move pays for a full decode on the UI thread. The document can now decode a file into a separate Picture without touching itself (the static Decode), and it can adopt a picture decoded elsewhere. That lets the browser take a ready picture from a background prefetcher, or decode on the spot if nothing is ready. It never blocks waiting on the prefetcher. I keep the prefetcher as a pointer with a SetPrefetcher setter rather than a member of the browser. The window owns its thread, and the window's destructor sets the pointer back to null, so the browser never keeps using a prefetcher that has ended.

After a picture is shown, PrefetchAround asks for the file one step ahead and the file one step behind in the direction of travel. It also offers back the picture that was shown before. That means I have to remember the direction (m_step, set in MoveTo) and the stamp of the shown file as it was when it was decoded (m_shownStamp), so the offered picture can be checked against the disk. The old picture is offered only when the document held it as a real decode of m_currentFile, not a blank view. With a single file there is nothing to prefetch, and when ahead and behind land on the same index only one path is requested.

Anything cached can go stale, so I clear the prefetcher when auto-orient actually changes (which is why SetAutoOrient moves out of the header), on every directory listing, and whenever the prefetcher is swapped. Tests should pin that a step whose prefetch missed still shows the file. They should also check that changing auto-orient, or relisting, discards the cached pictures. And after a step, the ahead and behind requests should follow the direction of that step.